The file list model keeps every entry's name as its own separate string. With very large result lists, that costs a lot of memory and allocation work for each added file. Names should be stored more compactly, with no change in behaviour. Every name must still come back exactly as it was added, including very long names, empty names and non-ASCII names. This must hold after sorting by name or size, after removing rows, and after clearing and refilling the list.

Right now each FileListEntry owns a QString name. addFile copies file.name into it. caption, name, dosPath and hostPath return or concatenate it directly. The FileEntryOrder name comparison and the prefix sort in sortedOrder both read entry.name. I want the entry to hold a small handle into a NameStore owned by the model, with the names packed into shared blocks. A view or text lookup turns the handle back into the name. FileEntryOrder then needs a reference to the store, so its constructor takes one and both call sites in the model pass m_names. Sorting works on views, so nothing is copied per comparison. addFile should compute the type from file.name, not from the handle. Paths are built by appending the view into one string. The store has to be cleared in clear(), and also when removeEntries leaves nothing. Otherwise a long-lived list would keep growing its blocks. Partial removals will leave dead bytes behind, which I accept for now.

The test must cover the edge cases that matter for a packed store. It should add enough names to span several blocks, include one name longer than a block, an empty name, and one with a non-ASCII letter. Every name should read back exactly before sorting and after sorting by name against a std::sort using FileEntryOrder::compareNames. After sorting by size, the empty name comes first and the long name last. Then it should remove a row, and finally clear and add again to check that the store is reusable after a reset. The benchmark probably also needs to reuse one name buffer so that it times the list rather than string building.